When I stamp lyrics live while a track plays, every stamp lands late, because I press the key a moment after I hear the line. I want a "Stamp delay (ms)" setting on the Options page of Preferences, from 0 to 1000 ms, that is taken off every stamp I set this way. It should be saved with my other settings, and it should leave the settings file of anyone who never uses it unchanged.

The settings header currently holds the window geometry, the fonts and colours, OnTop, the recent files and the lyrics server key. Nothing in it can correct for reaction time. I'll add a StampDelay field to TEditorSettings with a key constant, kStampDelayKey, and an upper bound, kMaxStampDelay, set to 1000. ReadSettings clamps whatever it reads into 0 .. kMaxStampDelay, so a hand-edited file can't push the value out of range. WriteSettings writes the key only when the delay is non-zero and deletes it when the delay is 0. A user who never touches the option then keeps the same file. This follows the rule the file already uses for empty recent entries, so the header comment has to cover it as well.

Other places also need changes. The preferences dialog needs a spin box with the same 0..1000 range, and RunPreferences must load it and read it back. The stamping code, probably through PlayTimeStamp, has to subtract the delay, and it still needs a check that the result cannot go below zero. Tests should cover a value that reads back after a round trip, a negative or too-large value being clamped on read, and a delay of 0 removing the key.